Saving a file through the atomic replace keeps only the old file's owner, group and permission bits, so an ACL, user extended attributes, an SELinux label or flags set with chattr disappear on every save. On a file system without unnamed temporaries, a writer killed after making its temporary but before locking and renaming it leaves a stray file that later saves never clear. A save into a folder the caller cannot write, or onto another user's file in a sticky folder, should be refused up front, with a message saying the folder is the cause.

Today Commit gives the new file only the target's owner and permission bits before the rename, and TakeOverTarget reports a bare errno from the fchmod. Whatever else the old file carried is dropped: its access ACL, its user.* attributes, its SELinux label and its file flags. A user who granted a colleague access through an ACL loses that grant the first time the editor saves, which is a quiet and serious regression of the file's meaning. So the replacement has to carry over everything a user could reasonably have put on the file. TakeOverTarget then returns a reason text instead of an errno, because failures now come from several places (the ACL, an attribute, the bits) and the message has to say which.

Not everything should refuse the save. An ACL or user attribute that cannot be given changes who may read the file or loses the user's data, so that fails the save with a reason. A label the policy will not let be set should refuse nothing. For flags I keep only the ones a user may set, never immutable or append-only, since copying those would block the next save. A file that did not exist before is left exactly as made, with mode 0666 so that the folder's default ACL or the umask decides, rather than stamping bits of my own.

The second problem is the named-temporary path. Where O_TMPFILE works, the temporary has no name until it is complete. Elsewhere the old CreateUniqueAt picks random letters, and in the moment between creating and locking the file, its name carries no tag of its inode, so cleanup correctly never touches it, and a kill there leaves it behind forever. I make it a provisional name instead: random digits plus a keyed check of them. Cleanup then also removes an empty file under a provisional name whose check holds and whose lock is free. A user's file of a like name fails the check and is never touched.

That opens a race: cleanup in another process may remove a provisional file just after its writer made it and before the lock. The writer must notice, after taking the lock, that its file is gone, and make another. I would rather have this retry than hold some folder-wide lock, because the per-file flock already carries the liveness rule everywhere else.

The checks before anything is made also grow: besides folders marked immutable or append-only, a folder the caller may not write and another user's file in a sticky folder are refused, and the message names the folder as the cause, not the file. The header comments for WriteFileAtomic, ReplaceTarget and Commit, and the wider description in the other header, have to say all this.

Tests need two new hooks: a switch that makes temporaries behave as if O_TMPFILE is refused, so the provisional path runs on any test machine, and a callback with the provisional name right after creation, before the lock, so a test can delete it there or kill the writer. Tests should pin that a leftover provisional file is cleared on the next save, that a stolen one is replaced and the save still succeeds, that ACL and attributes survive, that a new file follows the default ACL, that a refused ACL or attribute fails with its reason while a refused label does not, and the folder-caused refusal messages.